The two slot tables in this file don't say which look each belongs to, or whether the later end swap applies to it. Readers can't tell whether the top/bottom order in a row is final. The comments should state each table's look and whether the swap follows.

Right now kStyledRows has no heading comment at all. kPlainRows only says it uses one colour for both ends, as a flat fill, except for the normal bar. Each row maps a pressed/hot/selected pattern to a top and bottom slot. In the styled table the pressed-and-selected row already lists StyledPressedBottom as its top and StyledPressedTop as its bottom. That makes it easy to misread what the final ends are. As I understand the code, the styled look then goes through the SwapsEnds step and the plain look does not. I want to confirm that against the code that reads these tables before I write it down.

This is a comment-only edit. Both comments stay inside the clang-format off block so the column alignment of the tables is kept. I'm not restructuring the tables or folding the swap into them, because that would change behaviour. The TilePictureOver rect refactor going on elsewhere is separate. No test change is needed. A test that checks that only styled looks get their ends swapped would be the useful guard.